Today the program can only play live through its built-in audio device. The user has no way to choose another output, for example a JACK server, or to see what is playing now. Users want an "Audio & MIDI" choice that the program remembers and applies between runs.

The main window's dialogs interface, MainDialogs, has default methods for the bounce name, export and selection queries. It has nothing that asks the user about the live output. MainWindow needs such a question before it can offer "Audio & MIDI" under Tools. I'm adding a virtual AskOutput to the interface. It takes the current OutputChoice and a description of what is playing, and it returns the chosen output, or nothing on cancel. The default returns nullopt, so test doubles and other implementers that don't override it behave as a cancelled dialog. The header now includes live/LiveOutputs.h so that OutputChoice is available.

ProgramDialogs overrides AskOutput with the real dialog. The window saves the choice in settings before it tries it, because a JACK server that is down now may be up next time. Any message from trying the output is shown as a notice. Tests should pin several things: the menu item is disabled when there are no live outputs, cancelling leaves the choice unchanged, and a confirmed choice is both stored and applied.